When the key file that protects stored passwords cannot be used, nothing is stored. The message box only says that the key file is unusable and gives its path. It does not say why. The command-line tool goes further and always tells the user to remove the file, whatever went wrong. That advice is harmful when the file does hold a key but cannot be read, because the passwords kept under it still need it.

The message should name the file and the actual reason. It should advise removal only when the file holds no key. It should also cover the case where no key can be created at all.

Right now, when the key cannot be used, `protect` and `unprotect` give nothing, and `unusableKeyText()` returns a fixed opening line, the native path and a blank line. The test only checks that prefix. The command-line tool has its own sentence, "cannot be read or is not 32 bytes long", and it always suggests removing the file. So three situations collapse into one message:
- a key file that cannot be opened,
- a key file of the wrong length,
- a key that cannot be made in the first place.

That is misleading. A folder or a permission problem where the key should be does not mean the key is gone, and telling the user to delete the file invites them to lose every password kept under it.

I want the secrets side to report a structured problem instead of only a finished sentence. It will be a `KeyProblem` with a `kind` (None, CannotRead, NotAKey, CannotMake), the `path` and a `reason`. The box text and the tool's text can then each phrase it in their own language from the same facts. The other option the code suggests is to keep one text and have the tool reuse it, or parse it. But the box text is Korean with `\r\n` line breaks, while the tool speaks English to a terminal, so a shared structure fits better.

For the reason I plan to use the system error string when a read or create fails. For a wrong-sized file I will use the byte count as a plain number, so the tool can say "is N bytes long, not 32". The advice to remove the file appears only for NotAKey.

The cases need care:
- A folder sitting where the key file goes fails on read, and the reason should be the system's "Is a directory".
- An empty file gives reason "0", and 31 or 33 bytes give "31" and "33".
- A new case: when the settings root is itself a file, no key can be made, and the reason should be "Not a directory".

These error strings are probably the platform's errno text, so the test's expectations assume that platform. For the content cases, the file must still be left exactly as it was; nothing gets replaced or worked around.

In the test, the old `folder` bool no longer describes three ways of spoiling the setup, so I'll replace it with a small `Spoil` enum: Folder, Content, RootIsAFile. For RootIsAFile, I create a plain file inside the scoped settings folder and point `platform::settings::setRootFolder` at it before asking for `keyFilePath()`. That way the key path lies under a file. Only the Content case writes the key file and checks afterwards that it is unchanged.

Beyond the secrets module, the tool's "launcher-password" failure should build its message from `keyProblem()`. Its `show` command should also refuse to print defaults when a settings file cannot be read. That needs a read-failure report from the settings store, and probably a check of the unchanged write-failure path so both share one helper.

The test should pin down the following for each case:
- `kind`, `path` and `reason` on `keyProblem()`;
- the unchanged opening line, path and blank line of `unusableKeyText()`;
- that the text contains the reason;
- that the Korean advice about deleting the file appears if and only if the kind is NotAKey.

That last check is what keeps the harmful advice away from a key that exists but cannot be read.